The mapping file reader now keeps every sender and source name a file may hold, byte for byte. The page's handlers, however, still judge sender names by the rule for naming a new sender. A sender loaded from a file under an older or looser name therefore cannot be removed, disconnected, delayed, given or cleared of a video source, or have its connections removed. The routing holds it, but nothing can touch it. Every action that refers to something the routing already holds should accept it by the stored-name rule. Creating new connections should still require a source name the network accepts.

Today every handler in this wrapper that takes a sender name runs it through `RoutingRules::checkSenderName`. That covers `readConnection`, `addVideoSource`, `videoConnectionRemoved`, `setDelay`, `removeSender`, `disconnectChannel` and `clearVideoSource`. `readConnection` also checks the source with `RoutingRules::checkSourceName`, whether the connection is being made or reported as removed. That was sound while the file reader refused anything the rules refused. Now the reader keeps names as the file holds them and leaves out, with a note, only the entries the routing cannot hold. So the routing can contain a sender whose name the creation rule rejects. The page then shows it but every request about it is refused before the controller is asked.

The cause is that one rule serves two purposes. It decides what a new name may be, and it is also used to recognise a name that already exists. For a name already in the routing, the right test is `RoutingRules::checkStoredName`, which is probably what the routing can hold. I won't loosen `checkSenderName` itself. That would let new senders be created under names the network side refuses, and the adding path should stay strict. Sender creation keeps its own rule; I should confirm `addSender` still uses the creation check.

The sender side is simple. Every handler that names an existing sender switches to `checkStoredName`. `removeSender` keeps its special case, so "Monitor" is still refused with "\"Monitor\" stays" before any rule is consulted. `addVideoSource` still checks the source with `checkSourceName`, because the video source comes from the network, while its sender becomes a stored name.

The source name in `readConnection` depends on the direction. A connection being made names a source as the network presents it, so `addConnection` keeps `checkSourceName`. `connectionRemoved` reports a connection the routing already holds, and that source may have come from a file under a name the network rule would refuse. Refusing it there would leave the page and the routing disagreeing. I could write two near-identical readers, but passing a `PageInput::NameRule` into `readConnection` keeps the order of checks and the error text in one place. The sender inside `readConnection` is always a stored name, whichever way the call goes. A short comment on the parameter explains the split.

The same mismatch exists in the HTTP side. `RoutingApi::change` checks the named sender with `checkSenderName` before looking it up, and should use `checkStoredName` like the wrapper. The channel-count test there can read the channel number through `PageInput::numberOf` rather than open-coding the double checks. Anything else that validates a sender it expects to find in the routing probably needs the same look.

Tests should load a routing from a file whose sender and source names pass `checkStoredName` but not the creation rules. Each action on that sender should be accepted: remove, disconnect a channel, set delay, clear its video, remove a connection and remove a video connection. Adding a connection from a source that fails `checkSourceName` should still be refused with that rule's reason. Removing "Monitor" should still be refused. The rules tests should keep confirming that whatever the reader accepts is written and read back unchanged, with no notes.